Several naming inconsistencies have crept into the graph-file code. The colour type is spelled Colorref, which does not match how other type names are capitalised. Comments mix British "colour" with American "color". The maximal test document's header calls the 50 spec-line entries "specification lines" rather than "limit lines". The names and wording should be consistent everywhere, including in the test document builder, so the code reads uniformly.

The color type is being renamed from Colorref to ColorRef across the project. The header struct fields, FieldReader::color, ImageReader::color and the loops over the six font colours all change with it. This test builder still uses the old name in two places. One is c(), which returns a 24-bit value: it multiplies 0x010203 by the counter, casts to the type, and masks with 0xFFFFFF. The other is the loop that fills ScaleNumberFontColor through LegendFontColor. Once the alias is gone, both stop compiling, so both must take ColorRef. The arithmetic and the mask stay exactly as they are, so the generated values don't change.

I'm also fixing the header comment. It calls the 50 spec-line entries "specification lines", and "limit lines" is the wording I want to use for them. I'm not touching the struct names such as SpecLineCount or specLineSets, because the file format fields follow them. No new test is needed here. The maximal round-trip test should still pass unchanged, since every stored member keeps its distinct value. I still need to grep the rest of the project for any leftover Colorref so nothing is missed.